A context records its creating thread as a numeric id from GetCurrentThreadId(), and the state that calls into script lean on (the lend scope chain, the reusable lent and event wrappers, the current event delivery) sits in thread-locals or process-wide places. That state belongs to a context, not to a thread. Two contexts on one thread can see each other's lending, and a context that ends can leave reused wrappers behind. Each context should own its per-call state and record its thread in a form it can compare directly against the current thread.

Right now Context stores thread_id_ as a uint32_t taken from GetCurrentThreadId() and exposes it as creator_thread(). ScriptSide keeps the same kind of id, and its ScriptReachable() is declared in the header with the body elsewhere. The innermost LendScope lives in a thread_local, t_lend, and LendScope::Converting() reads it. So a lend scope opened for one context stays visible when a wrapper is made in another context on the same thread. It also means per-context state really depends on which thread is running.

I will store pthread_t thread_ from pthread_self() and expose it as thread(). ScriptSide then does the same, and its ScriptReachable() becomes an inline attached_ check plus pthread_equal. The innermost lend scope moves into ObjectTable as lend_. ObjectTable::Lending() returns lend_ only while it is open. LendScope links into its table's chain, or does nothing when ObjectTable::Of gives null. Context also gets slots for the lazily made reuse wrappers: lentSpares() for detail::LentSpares and eventSpare() for EventSpare. It gets innermostDelivery() too, so EventDelivery can nest per context, which is why its constructor now takes the JSContext. The destructor calls EventDelivery::ContextEnds before clearing the object table, so deliveries and spares let go while the framework objects are still there. I am keeping raw pointers in the Context rather than unique_ptrs because their anchors free them.

Other places need a look: callers of creator_thread(), the EventClass definition helper, and Kuvo4Js's delivery construction. Tests should cover several things. Nested lend scopes on two contexts on one thread must not leak lending into each other. A context without an object table must lend nothing. A context that ends inside a delivery must be cleaned up. ScriptReachable must be false on another thread.